The program flow (erase, then write flash, then write EEPROM, then verify) is tied to the UI. It shows messages, redraws hex dumps, sets status panels, and decides how to write flash words by comparing the device selector's text with the ATtiny26L name. It also writes its word and byte counts into shared state for verify to read later. Because of this, programming cannot be driven or tested without a live window, and callers get nothing back. I want programming to take the target and images explicitly and return a result that says what happened: which phases passed and which dumps changed.

Today `RunProgram` takes a `FlowRun` and reaches through it for everything. Images come from `run.Images()`, sizes from `run.State()`, and messages and status panels go through `run.Ui()`. After a successful flash or EEPROM phase it calls `image::RedrawProgramDump` / `RedrawEepromDump` directly. `WriteFlash` picks between `WriteProgramWordTiny26` and `WriteProgramWord` by matching `DeviceSelectorText()` against a name cached from the device table. It also passes its counts to verify by setting `state.ProgramWordCount` and `EepromByteCount`. `ProgramDevice` returns void, so the caller only learns the outcome from what was painted on screen.

The cause is that the flow and the presentation share one object. The selector-text check is the worst part: the write protocol depends on a label. The neighbouring read, verify and command flows are moving to a `Run` built from an `Environment` and a `Target`, and finishing with `run.Finish()` that yields a `Report`. Program has to follow so that `ProgramCommand` can call `RunProgram(run, images)` and return the report.

So I'll pass `images` in explicitly and take sizes from `run.FlashWords()` / `run.EepromBytes()`. The flash count (`last + 1`) goes to `WriteFlash` as an argument instead of being stashed in state. Verify now takes `images` and a flag, and I pass `false` where the old code relied on `VerifyWholeMemory` being cleared elsewhere. Though verify's counts now probably come from somewhere other than the old state fields, and that needs a look. The word-write choice becomes a property of the device, `run.Device()->wordWrite`, falling back to `LowHigh` when no device is known. `link::WriteProgramWord` takes that kind. Commands return a result that `run.Do` records, and `.Ends()` replaces the `Outcome::TimedOut` comparisons. That keeps the rule that a timeout stops the loop and a wrong reply does not. Instead of redrawing dumps, I set `report.programDumpChanged` / `eepromDumpChanged` and let the caller redraw.

The two phases were copy-pasted: enter the AVR command set, bail out via `EndOnFailure` if that fails, write, then either `ReportPhaseFailure` or close the phase. I'll fold them into one local template, `ProgramPhase`, that also records a per-phase entry through `AddPhase`. I considered keeping them inline to stay close to the old shape, but the duplication is exactly where the two phases could drift apart. The template returns false only when the cycle could not start. A failed flash write still lets the EEPROM phase run, as the existing comment requires. It also zeroes `run.Error()` before each phase, which the old code did only before the second. Before the first it was already zeroed just ahead of the device check, so this changes nothing.

Edge cases. When both memories are blank, the old code just returned after the notice. Now it must also mark the report with `NothingToDo()` so the caller can tell a no-op from a failure. If `CheckDevice` fails, the status shows `kProgramAborted` and the comm error is reported, as before, but now through `ReportCommError(run)`. For the entry-failure branch, the phase entry records the current result status rather than the phase's failure text. The `ProgramCommand` caller still skips `RunProgram` after a failed erase, as before, and returns `run.Finish()`.

Tests should run against a fake link with no UI. They should pin these things: an ATtiny26L target uses its word-write kind, independent of any label. A timeout mid-flash stops the loop but still leaves programming mode and then attempts EEPROM. EEPROM bytes equal to `kErased` are skipped. Blank images yield a nothing-to-do report. The dump-changed flags are set only for phases that succeeded.